A view that shows only one site's records still has to read the whole record file with every field of every record decoded. Most of that work is thrown away, and the view pays full read cost for a small slice. The reader should offer a way to hand over only the records whose first field passes a test. The others should be stepped over at about the cost of counting, the total record count should still come back, and it must fail exactly as a full read fails.

Today the parser template chooses at compile time between decoding every field into the record and only stepping over fields, the way counting does. Neither fits a filtered read. I want parseRecord to decide per record. It decodes the first field, asks the caller's test, and if the answer is no it steps over the rest the cheap way, the memchr path that counting uses. That way the two existing modes are kept, and I don't need a third parsing routine that could drift from them. The compile-time checks become a runtime flag that starts as Materialise. Because the cheap path never sets maybeNonAscii, it now needs a default value. The streaming reader's next takes the test as an optional pointer and records whether the last record was kept, and a file-level readRecordsWhere is built on top of it.

The risk is that a skipped record gets counted or ended differently from a kept one. That can happen with quoted fields, with damage, or with a record that runs to the end of the file. So the fuzz target should feed the streaming reader in small pieces with a test such as "first field has even length". For each record it should check that lastKept matches the test on the whole-buffer result. Kept records must be equal to the whole-buffer records, the count must equal the number of all records, and the error message must match what a plain read reports.